The file no longer matches the project's formatting rules. Two includes are out of alphabetical order, and the statement computing the keepalive limit in recv_msg_ping runs past the line-length limit. Both should be brought into line so the formatter check passes and later diffs stay free of style noise. Behaviour must not change.

The include block lists "text/console.hpp" before "signalling/signalling_service.hpp". That breaks the sorted order the other includes follow, and a formatter that sorts includes would flag it. I'll move the console header so it sits after signalling_service.hpp and before text_forms.hpp. This is safe only if no header depends on being included first, which is probably true here, but I'll build to confirm.

In recv_msg_ping, the line that declares limit clamps keepalive_timeout between min_keepalive_seconds and max_keepalive_seconds and wraps the result in std::chrono::seconds. It is too long for one line. I'll break it after the equals sign and leave the expression itself untouched: same clamp, same bounds, same re-read on every wait. I'm not splitting it into named temporaries, because that would be a real code edit and not a formatting fix. No new test is needed. The existing keepalive tests should pass unchanged, and the formatter check should come back clean.